Saving a note re-encodes every picture as PNG, whatever it was when the note was read. A JPEG comes back larger, and a Windows or enhanced metafile is flattened into a bitmap, so its vector drawing and its original size hints are lost. Repeated open-and-save cycles slowly change documents that the user never meant to edit. Pictures that came from the note should be written back with their original bytes and format. The one exception is sizing: a picture the user has resized should be saved at its new displayed size. Images added inside the editor should still save as they do today.

Today `writeImage` looks up the document's image resource, turns it into a `QImage` (returning early if it cannot get one), saves it as PNG into a buffer and emits `{\pict\pngblip` with `\picw`/`\pich` from the image and `\picwgoal`/`\pichgoal` from the format's width and height (or the image size), times 15. Then it writes the hex dump in 128-character lines. Nothing about the source picture survives that path, so a JPEG or a metafile is always rewritten as a PNG of whatever Qt managed to rasterise.

The parser is being changed to keep each picture's raw data together with the control words that describe it: a header of the format words and a separate run of sizing words, split out by `notePictureWord`. Presumably it attaches these to the image format, along with the size it displayed, under the `PictureData`, `PictureHeader`, `PictureSizing` and `PictureShownSize` properties from `pictureformat.h`. On the writing side, I want `writeImage` to check for those properties first. When data and header are both present, it writes them straight back and skips the PNG path entirely. I considered carrying only a format kind and rebuilding the words, but keeping the words as read is simpler. It also preserves things I don't model, such as metafile mapping modes or bits-per-pixel.

Writing stored words verbatim into the stream needs a guard. If the header held anything other than control words, that text would land in the note on the next read. So I'll add a small `isControlWords` check. Each token must be a backslash followed by at least one letter, then an optional minus and digits. Anything else rejects the whole string. This means the parser has to store the words back to back with no delimiting spaces, and that still needs a look in `notePictureWord`. An empty string passes, which is fine for sizing. `\bin` is kept out of the header on the parser side, which matters because I always write hex.

Sizing is the case where the user's edits must win. If the stored sizing fails the check, I regenerate it. I also regenerate it when the format has a positive width and height that differ from the stored shown size, meaning the picture was resized. In both cases I emit fresh `\picwgoal`/`\pichgoal` from the current size via a shared `goals` lambda, or nothing if no size is set. When the format carries no size, or the size matches, the original sizing words go back untouched, including any `\picscalex`/`\picscaley`. If the header or data is missing or the header is rejected, the code falls through to the existing PNG route. That route keeps its behaviour but now uses the same precomputed `shownW`/`shownH`.

Both routes end in the same hex dump, so I'll pull it into `writePicture(words, data)`. While doing that, I'll reserve the output up front (hex plus roughly two bytes per 128 characters) and append slices directly rather than building a `mid` copy per line, since pictures can be large.

Tests should round-trip a JPEG and a WMF and check that the output keeps `\jpegblip`/`\wmetafile` with byte-identical hex. They should also resize a read picture and check that new goals replace the old sizing while the header and data stay the same. Another test should plant a header containing plain text and confirm the PNG fallback is used. Finally, an image inserted in the editor should still come out as `\pngblip` with 128-character hex lines.